Several test files each carry their own copy of the routine that signs a user in, shows the main window and waits until the employee list has been built. The copies differ slightly: one takes the user's name, another always uses "Ann Lee", and one file also has a private control-lookup template. Fixing or changing how tests open the main window means editing every copy. I'd like a single shared way to open the main window from any test, with "Ann Lee" at full access as the default, and the per-file duplicates gone.

This test file has an anonymous-namespace helper, Open, that takes a TestProgram, a user name and an access level. It sets CurrentUserName and CurrentAccessLevel, calls ShowMainWindow, and then waits for two things: the window being exposed, and IsActivated becoming true. If either wait fails it returns nullptr, so each test can guard with QVERIFY(w). The list-options tests have an almost identical Open that hard-codes "Ann Lee" and defaults the level to 4. The record-page support header has OpenMainWindow with the same body and the same defaults. That is three copies of one piece of logic, and they have already drifted in signature.

I want to keep one helper in the shared test-support header next to AddUserRecord. That header now has to include the frmMain header, and it probably already has QTest available for QVERIFY. I'll keep the name OpenMainWindow, since the record tests already call it by that name. I'll extend it with a trailing user parameter that defaults to "Ann Lee". The other option is a required user argument in first position, the way this file's Open works. That would force every caller in the list and record tests to spell out "Ann Lee". Keeping level first with a default of 4 means the existing record-test calls compile unchanged, and the list tests' Open(p) becomes OpenMainWindow(p).

In this file, most calls pass "Ann Lee" with levels 1, 2 and 4, and they collapse to OpenMainWindow(p, level). The ones that sign in as "Bo Day" (the per-level visibility case and the level-3 backup case) pass the name as the third argument. The title test still checks that lblUserInfo reads "User: Ann Lee\nAccess: Read/Edit" at level 2, so the default name has to be exactly "Ann Lee". The level-variable case passes static_cast<qint16>(level) as before. The fade test opens the window a second time on the same TestProgram after the admin switch. The shared helper re-reads MainWindow() after ShowMainWindow, just like the old one, so that path is unaffected.

The list-options file also has its own Find template, which calls qFatal on a missing child. Its Option and Frame helpers should switch to FindControl, which is probably declared in the support header they include. I'll need to confirm it exists there with the same fatal-on-miss behaviour. Moving the record helpers around also means the list tests pick up the recordeditor and recordpage includes, and useractions.h, which they apparently rely on now. The record-page support header drops its OpenMainWindow and gains the recordeditor include it was getting indirectly.

There are a few edge cases to check. If any file still defines its own OpenMainWindow, or a local Open, it will collide or shadow the shared one, so I should search for leftovers. The inline definition in a header included by several test translation units is fine for ODR because it is inline. The default-argument order matters too: a caller that passed only a user name would now fail to compile rather than silently mis-bind, which is acceptable.

This is a test-only refactor, so the existing tests are the check. The title/user-info test pins the default user. The "Bo Day" tests pin the explicit-user path. The level-parameterised visibility test confirms the level still reaches CurrentAccessLevel. The list-options and record suites must keep passing with the shared helper, especially their QVERIFY(w) guards, which depend on the nullptr-on-timeout contract staying intact.